The headless report runners each carry their own private copy of the same `--param` reader. It looks up keys case-insensitively, handles word choices, ID lists, Shamsi dates and, in one copy, bounded numbers. The copies have already drifted: one has a number reader and the other does not, and their `id` lookups are written differently. A fix to parameter parsing or to an error message now has to be made in several places. I want one shared reader used by every headless report file, so that the accepted parameters and their messages stay exactly as they are today.

This file defines an anonymous-namespace `Params` struct. It holds a reference to the raw values map and a pointer to the error string, and it has a mutable `asked` set that records, in lower case, every key the report reads. `text` matches keys without regard to case and trims the value. `choice` treats the first word as the default and reports "is one of a|b". `ids` splits on commas and complains about non-numbers. `id` returns nothing when the key is empty. `date` parses a Shamsi date and returns its storage text, or keeps the raw value and records "is not a date (yyyymmdd)". Every error setter writes only when the error is still empty, so the first problem wins. A sibling headless file has a near-identical struct that also has `number(key, fallback, low, high)`.

I will move this reader into one shared type in a reports header and keep the local name as an alias, `using Params = HeadlessParams`. That way the call sites in this file don't change at all. I could make this file's struct the canonical one, but it lacks `number`. The shared type must be the union of both copies and keep the same three members in the same order, so that existing construction from the values map and an error pointer still compiles. The two `id` versions behave the same, since both return nothing when `has` is false, so either form is fine. This file still includes the Shamsi calendar header; it is probably still used by `today()`.

A test should cover several behaviours. A key given in different case is still found, and `asked` holds the lower-cased key so the unknown-parameter check keeps working. A bad `choice` falls back to index 0 with the original message. A malformed date keeps its raw text and sets the date message. Only the first error is kept when several parameters are bad.